The walkers of the exp4 and exp6 placements, each a nested ThreadLocation class, carry identical copies of the same state and behaviour. That covers their fields, their constructor, the domain-column and domain-row carry with the cluster step, the global PE lookup, and the printed form. Only the order of their inner odometer digits really differs. Any fix to the shared parts has to be made twice and can drift. Both walkers should share that common part and keep only their own digit order, with placement results and printed output unchanged.

Right now ExpPlacement4::ThreadLocation is its own Printable. It defines a constructor that sets deltaH to 1 and starts the cluster at ExpWalk::StartCluster. It has a private ClusterStep that picks SnakeStep or DiagonalStep from doSnake, plus GetPELocation through ExpWalk::GlobalPe, GetPE through the substrate, and ToString formatting cluster, domain, pe and the two virtual numbers. ExpPlacement6's header declares the same members, apart from the doSnake flag, and its own ClusterStep. Its Next has a different inner order: virtNumber1, PE row, PE column, virtNumber2. Exp4 bumps virtNumber2, PE column, PE row, virtNumber1. After that both carry into domain column, domain row and the cluster step.

I'll put a Walker base in ExpWalk's common header. It holds the fields, the constructor, GetPELocation, GetPE and ToString, plus a protected NextDomain for the two domain bumps followed by the snake or diagonal step. Each ThreadLocation then only forwards its constructor and defines Next, and exp4's Next ends by calling NextDomain. Exp6 passes doSnake as true, which probably matches its old snake-only ClusterStep. Its old ClusterStep still needs a check for any difference, such as how deltaH is handled. A template or free functions would also work, but a base class keeps the public field access that callers probably use on the walker. The common header needs forward declarations for OspreySubstrate and OspreyProcessingElement, and the implementations move into a source file next to it.

A test should compare walk sequences and ToString output for both placements, in snake and diagonal modes, across carries at the domain and cluster level, against the current behaviour.